The instruction-line lookups index fixed tables of text and colours, but a too-large index is never caught, so it silently reads past the table. Debug builds should stop on an out-of-range index, and the index checks should all use Qt's own debug assertion.

Right now instructionLine and instructionColour pass the caller's index through at(), which converts it to std::size_t and only asserts that it is not negative. Nothing checks the upper end, so an index at or beyond the number of entries in the lines or colours array reads out of bounds with no diagnostic. Both tables are meant to hold InstructionLineCount entries, so I add a Q_ASSERT that index is below that constant in each function, right before the table is indexed.

I put the upper check in these two functions, not in at(), because at() is shared by every game table and knows nothing about any one table's size. I also switch at() from assert to Q_ASSERT and include QtGlobal instead of cassert, so that all index checks follow Qt's debug/release convention. A test, in a debug build, should check that the last valid index works and that InstructionLineCount itself triggers the assertion. I still need to confirm that both arrays really have InstructionLineCount entries.